When a token refresh fails and the keyring refuses to delete the stored token, nothing is reported. The user stays signed in with a token that did not refresh, and the page is never told why. Such a failure should reach the page with its reason. It must never show "disconnected" for a token the keyring still holds, even when that token cannot be read, for example a locked item. That would misstate the sign-in.

Today the refresher returns silently when `deleteToken` fails. It cannot tell a refresh overtaken by a sign-out or new sign-in from a delete the keyring refused. The other side now returns a three-way `DeleteOutcome`, so the refresher can report the kept case as "keychainDeleteFailed" and still drop the not-current case. The bridge's `gitTokenRefresherDidFail` currently always sends two events: `SignInMessages::statusEvent(stored, false, "refreshFailed")`, then the error event. With the new report, a stored token that loads as nothing (a locked item) would probably produce a disconnected status for an account that is still signed in.

So the bridge skips the status event only when nothing could be read and the description is the keychain-delete failure. A readable kept token still gets its connected status with the "refreshFailed" reason, then the error. An ordinary failure, where the token really was deleted, keeps both events as before. I compare against the description `GitAuthManagerError` gives for `keychainDeleteFailed`, the text the refresher sends. I put it in a small helper, `keychainDeleteFailure`, which `finishLogout` also uses instead of building it inline. Matching on the string is a bit loose, but it avoids changing the delegate interface. The delegate header comment needs updating to describe the new report.

A bridge test should cover both cases. A readable token gives the connected status then the error. An unreadable one gives only the error. Each case logs a single refresh-failure security entry, carrying the login only when one is known. A refresher test should make the keyring refuse removals and check that the token stays and the delegate hears "keychainDeleteFailed".